When a download fetched over several connections is resumed from the journal at startup, the record of which byte ranges its ".part" already holds is lost. The resumed transfer then treats the file as one contiguous prefix, which can keep holes or refetch data. Resuming should continue exactly from the recorded pieces.

Today ContinueDownload in this window takes only the validators and hands them to Job->StartKept. The window never gets the pieces the journal entry carries, so the job can only assume the ".part" holds its first bytes up to the file size. For a segmented download that assumption is wrong. The job side is gaining a pieces argument to StartKept, and the journal entry gains a Pieces member. So the window's job is only to pass the journal's optional pieces through: ContinueDownload takes a const std::optional<TByteRanges>&, and TfrmMain::OfferUnfinished supplies entry.Pieces. That goes in the header declaration too.

An empty optional keeps the old behaviour for downloads written from the first byte on. StartKept defaults pieces to {}, so other callers probably compile unchanged, though they still need a look. The job clips pieces to the file's actual size and starts over when the version can't resume, so the window does no checking of its own. A test should confirm that a journal entry with pieces reaches StartKept intact, and that one without pieces resumes as before.